The data module hands its raw database objects to everyone: the connections, the prepared queries and the currency table are all public members. Screens and tests open, re-parameterise and read those queries directly. Because of this, nobody can tell which reads the desk actually relies on, and the module cannot change a statement without breaking callers. The desk should ask the module for what it needs: parts under replenishment, the warehouse list, a part's movements. The low-level objects should stay reachable only on purpose, for checks of SQL, plans and schema. Schema-mismatch errors must still reach the desk as readable text.

Right now `data::TdmMain` exposes its internals as plain members: `ibdAE`, `dbMain`, `taCurrency`, `sumOf`, and the whole `ibq*` family (`ibqGetMINStock`, `ibqSkald`, `ibqMovements`, `ibqGetPartID` and the rest). The schema-mismatch test shows the cost clearly. Its `openError` helper takes an `fb::Query&`, closes it, reopens it, and returns the `fb::Error` text. The test works, but it only proves that some query fails. It does not prove that the read the desk performs reports the missing `XML` column, or the `MINSTOCK` and `NAME` columns of another type, in words the user can act on. The movements check has the same problem: it sets `IDParam` by hand before opening.

The real need is to separate what the desk may call from what the module owns. I plan to collect the raw objects behind one deliberate accessor, `inside()`, and give the module named reads. These are `partsUnderReplenishment(sort)`, probably taking the same sort argument as `minStockSql`, plus `warehouses()` and `movementsOf(partId)`. `fetchEuroRate`, `GetOnStock`, `GetLastSklad` and the static `minStockSql` stay where they are, because they are already the kind of call the desk should make.

I considered hiding the members completely and making the test classes friends. That would spread friend declarations across many test files. Several tests genuinely need the raw statements: the column-count check expects 70 columns for the min-stock query and 147 for movements, the plan comparisons call `plan()`, the Cyrillic padding test builds its own `fb::Query` on the connection, and the currency test drives `taCurrency` row by row. A single `inside()` accessor keeps all of that possible. It also makes every such use visible as reaching past the public surface, and it is a mechanical rewrite in each of those places.

For the error test, I will change `openError` to take a `std::function<void()>` and run it inside the same try/catch. This lets any public read be wrapped in a lambda, so the assertions describe what the desk is told. That requires `<functional>`. The connection bounce after the column swap still has to go through `inside().ibdAE`, because the prepared statement only sees the changed table after a reconnect. The final check should still be an empty string for `movementsOf(1)`, pinning down that a valid read reports no error at all. The `fetchEuroRate` test likewise needs `inside().dbMain` to disconnect and provoke the throw.

There are edge cases to keep in mind. `partsUnderReplenishment(0)` must surface the prepare-time error rather than swallow it, or the test would see an empty string. `warehouses()` must actually open the statement behind `ibqSkald`, so that the `NAME` type mismatch fires. `sumOf` moves behind `inside()` too. The null-sums test must still show that a part with no lines yields one row and no value.

Beyond this file, every test that touches the members needs the same `inside()` rewrite. The statement-run table needs it, the demo-data checks need it, and so do the index and plan tests. The screens that use these queries directly probably need moving onto the new reads, and I still have to look at each of them. The tests should pin down three things: the error texts through the public reads, a clean movements read, and unchanged results everywhere the raw queries are used through the accessor.